Sorting a ToDo list by a text column orders the titles byte for byte, so Japanese entries come out in an order users don't expect. Sorting should follow Japanese collation instead. The benchmark file for ToDo rows also needs to keep building once sorting requires a collator.

Today TodoSortOrder compares text cells with text::compareBytes and 残日数 as a number, with no deadline after every number. Rows that compare equal keep their order through stable_sort. I'm giving it a text::Collation parameter. Each text in the chosen column is ranked once with collation.ranks, and the sort then compares those ranks through compareRanks instead of collating on every comparison. TodoPanel passes japaneseCollation() from the Qt platform layer, and the unit tests pass test::ByteCollation so their expected orders stay as they are.

This benchmark file has no access to the Japanese collator, so BM_TodoSortByTitle can't stay here. Switching it to byte collation would measure something the panel never does. I'm removing it and noting in the header comment that column sorting is benchmarked in qt/ColumnSortBench. That file still needs to be written or checked. BM_TodoRows stays as it is.